The watch window has several rough edges. When I switch to another server that never answers, the previous server's description, mission, map, players and other fields stay on screen, so they look like the new server's. Pressing Enter or Escape anywhere in the window can close it, and since the window is the whole program, that ends the program. When no web browser can open the news link or the About page, nothing tells me. On a machine with no sound device, notifications go silent without explanation. The window should fix all of these, and only Close or the close box should close it.

Today the Close button is made the dialog's default with setDefault(true), so Return or keypad Enter pressed almost anywhere in the window presses it. Escape goes to QDialog's own handling, which rejects the dialog. Because this dialog is the program, an accidental keystroke in the server list quits everything. I want Close never to be a default or auto-default button, and a keyPressEvent override that swallows Escape and keeps Enter from reaching a default button. Enter should still press whichever button has focus, the same way Space does. I am overriding the key handler rather than filtering keys on each child widget because the dialog is where both the reject path and the default-button path start. One filter there covers every child, including widgets added later.

The About button and CNewsLink both call QDesktopServices::openUrl directly and ignore its result. A missing browser therefore fails silently, and there is no seam for a test. I will add an openPage function to the Parts struct. It returns false when nothing could show the page, and when no function is given it falls back to the desktop's browser. CNewsLink also gets an openPage hook, which the dialog points at its own OpenPage, so both buttons go through one path. On failure I want a notice line inside the window rather than a message box. This problem needs no answer, and a modal box is a worse interruption than the problem itself. The notice label should use plain text so that an address containing markup shows exactly as it is.

The sound notifier gets the same treatment. The dialog's own CSoundNotifier takes a callback that writes to the notice line, plus a probe for whether a sound device exists. The message should appear only once, however many notifications play afterwards. Otherwise the notice line would flicker with the same text on every tick that plays a sound.

For switching servers, I want the old server's fields cleared as soon as the selection changes to a new entry. Waiting for the new server's reply is not enough, because a server that never answers would leave the old data in place indefinitely. That clearing has to cover both text edits, every single-line field, and the players tree. It probably belongs in a helper that ResetDisplay can share. I still need to check whether the existing noReplyWritesNoFields behaviour and the clearing conflict.

In the test harness, WatchedWindow injects openPage. The injected function records each requested address in a list and returns a browserWorks flag, so no real browser is ever launched.

The tests should pin down several things. For switching servers, the test fills every status field, ticks, adds a new server and ticks again, then checks that every field is empty and the players list has zero items. A data-driven key test should cover Return, keypad Enter and Escape in the server list, Enter on the players list, and Enter and Escape on Close. In each case the window must stay visible and not Closed. A companion test should confirm that clicking Close and calling close() still close the window. The browser test should click the link and About buttons with the browser failing. Both addresses must be recorded, the link address first. The message-box count must not change. The notice text must name the last address. A further link click after the browser starts working must still reach openPage. Finally, three plays on a notifier with no device must produce exactly one notice.